A 16-bit BMP chosen as a background does not load today: only 1-, 4-, 8-, 24- and 32-bit pictures from other programs are read. 16-bit files should load too. That covers the plain 5-5-5 layout, 5-6-5 pictures whose channel masks follow the 40-byte header, and pictures whose masks sit inside a larger v4 or v5 header, alpha included. Each channel must widen to the full 0–255 range, so that full on becomes 255 rather than 248 and a white picture stays white. After reading, the stream should stand just past the pixel data.

Today LoadBmpFromStream reads channel masks only when the compression is BI_BITFIELDS and the depth is 32. When the info header is the plain 40-byte one, it reads 12 more bytes after it to get those masks. No branch decodes 2-byte pixels, so a 16-bit file probably ends up in the "unsupported" error path instead of giving a picture.

For the loader I want one place that holds four masks: red, green, blue and alpha. They start at the BI_RGB default of 0x7C00, 0x03E0, 0x001F and no alpha. The existing BI_BITFIELDS branch then widens to accept bpp 16 and overwrites the masks. It reads three masks either from the 12 bytes after a 40-byte header or from inside a bigger header. It reads an alpha mask only when infoSize is at least 56, since a smaller header has no room for one. I reuse the branch that already fetches the extra 12 bytes rather than writing a second reader. I still need to check how the "standard"/alphaMasked logic below it behaves when bpp is 16, because it was written with 32-bit masks in mind.

Each channel gets a small helper that finds the mask's shift and bit count. The obvious conversion is to shift the value left to 8 bits, but that maps a full 5-bit channel to 248 and leaves white slightly grey. Repeating the channel's high bits below its own maps full on to 255 and off to 0, and for 4-bit alpha it gives 8 → 136. A mask of 8 bits or more just keeps the top 8. An empty mask yields 0. Masks are clipped to 16 bits, so stray high bits in a file cannot shift past the pixel.

The pixel loop has to respect the usual rules. Rows are padded to 4 bytes via RowBytes. Bottom-up versus top-down order applies. The needed size, offBits + stride × height, is checked against what is available before anything is allocated. The stream is set to start + offBits and left right after the last row.

This test file needs a builder for a one-row 16-bit BMP, written directly in bytes because the saver only writes 32-bit. It writes a 40-byte header with masks after it, or a larger header (124 bytes) with the masks at offset 54 inside it. It also fills in offBits, pads the row and sets the file size.

The test should pin down the widening with exact values. In 5-5-5, 0x7FFF gives white, 0x7C00 gives pure red, and 0x4210 gives 132 in every channel. In 5-6-5 with masks after the header, 0x8410 gives 132/130/132, which shows that green's six bits replicate differently. With 5-6-5 in a v5 header, 0x0020 gives a green of 4. With 4-4-4-4 in a v5 header, the alpha mask must be honoured: 0x0F00 is red with zero alpha and 0x8000 is alpha 136. For each case I check width, height and every pixel, plus that the stream position equals the byte count, so no trailing data is left unread and nothing is over-read.